Three places (the build cache, the derived-file store and the template resource copier) each carry their own private "hard link, else copy" helper. The copies are nearly identical but drift in wording and comments. We want one shared, documented behaviour: put a file at a target as a hard link, or as a copy where no link can be made.

Today, TBuildCache::keep, TDerivedFiles::place and the template linking in TAppResource (linkFolder and CopyResources) each use a local helper. Each one removes the target, calls ::link, and falls back to QFile::copy. Apart from the name, the three are the same logic, and the comments explaining hard links sit beside only two of them, worded differently. I will move this into the shared app utilities as a single declared function. Its header comment will say that target is replaced, that the fallback covers another file system or a file owned by another user, and that nothing may write through the link. Every caller then switches to it, and the now-unneeded unistd.h include in the resource file goes away.

While I'm consolidating, I'll use linkat with AT_FDCWD and AT_SYMLINK_FOLLOW instead of link. Plain link leaves open whether a symlinked source is followed. On Linux it links the symlink itself, which is probably not what a template or package caller expects. Following the link makes the result the real file in every case.

Tests should pin down four things. A link on the same file system shares identity with the source. An existing target is replaced. When linking fails, the target still ends up with the source's bytes as a copy. A symlinked source produces the file it points to.